The page's AI service panel gets no answer from the native side. The handshake never reports the service's state. Saving the key, address and model does nothing, and neither does asking for a connection check. The comment in ready() still lists the AI service state as future work. Users need to see whether a key is set (masked, never shown in full) and whether the address and the connection work, both at start-up and after each save or check.

Right now AppDelegate::ready() sends the version, then the saved state and the lens correction state. A comment there says the AI service state, the companion applications and the ComfyUI set-up will answer in that order once they exist. Nothing in the controller owns an AI client yet, and the action table has no rows for the panel's save and test messages. The page's grsAIState callback therefore never fires.

The controller should own one client, built from the platform's settings in the constructor. It should be a shared pointer, because the header notes that other features that call the service will share it. In ready(), the client's state snapshot goes out right after the version and before receiveState, so the AI state takes the first slot the old comment reserved. If the client is null, the handshake sends an empty object rather than skipping the call. That keeps the message order fixed.

saveGRSAISettings reads apiKey, baseURL and model with StringField, so a key that is not a string counts as empty. It passes them to updateAPIKey and then re-sends the snapshot. The plug-in bridge embeds this snapshot too, so I'll leave a note that it must be re-reported once the bridge exists. testGRSAIConnection is asynchronous: its callback sends the snapshot it receives. I still need to check that the client runs that callback on the main queue, since Call is made from it.

Tests should pin the new handshake order, and the line counts that grow by one per handshake. They should cover the initial status and masked key, and a non-string key storing no key while the address and model are stored. The stored address should have its trailing slashes trimmed. A test with no key should come back unconfigured, and a refused http address should store nothing. Finally, no raw key digits should ever appear in any output line.